When a project file's view line leaves out some of the zoom, rotation or elevation numbers and a chart is attached, loading the project should keep the chart's current view for the missing numbers. It should not reapply stale values left in the project state.

Today LoadProject fills state.Zoom, state.Rotation and state.Elevation from the view line through ReadView. If a host is present, it then pushes all three to the chart with SetView3D. ReadView probably leaves a number alone when it is missing, so whatever the state held before the load gets written to the chart. That value may be stale, for example after the user rotated the chart, and the load then quietly resets the view. The fix is to seed the state from the chart with GetView3D before ReadView runs, but only when there is a host. Without a chart the state's own values stay the fallback, as they do now.

I'll extend the UntrustedHeaderAndCounts test with a FakeSceneHost whose rotation is 90 and elevation is 300, then load the same file. Zoom should come from the file as 5, while rotation and elevation should stay at 90 and 300. That shows only the present numbers override the chart.